Applying a long run of small steps is slower than it should be, and the per-step cost is overhead, not real work. Each step reads its five streams from the patch file separately, even when together they are only a few kilobytes. Each step that reuses the spare output file in the temp directory also empties it first, so the file is cut and grown again every time. Small steps should cost far fewer file operations. The output must stay byte-for-byte the same, and a spare left longer by an earlier step must not leave stray bytes at the end.

Today OpenStreams checks each of the five stream lengths against the patch file's size and calls OpenStream on each. OpenStream leaves the cursor with position and length at zero, so the first byte taken from each stream triggers its own RefillStream. A step whose streams are tiny still costs five reads, plus the seek at the end. Separately, CreateOutputInTemp empties an open spare with EmptyFile before reusing it, and falls back to a new unnamed file if that fails. So every reused output is truncated to nothing and then grown back to roughly the same size.

For the streams, I want to read the whole span from stream_position to the end of the last stream in one go when it is small. The threshold is kStreamsReadAtOnce, 64 KiB, which matches kStreamBufferSize. No single stream in such a span can exceed its own buffer, because the buffer is the stream's length or kStreamBufferSize. A new FillStream in the stream layer copies the bytes in, advances next by the count and sets length, just as a first refill would. Everything after that goes through the normal cursor path. If the single read comes back short, I just return. The cursors are still in their freshly opened state, so each stream refills on its own as before and nothing is lost. Zero-length streams get a zero fill. When the total is zero, I skip the read entirely. The seek past the streams at the end stays where it is.

For the output, I considered writing over the spare without ever emptying it, but that breaks the room check. RequireTempRoom asks for the room without the spare, and a large spare may be exactly what makes the difference. So I empty it only when TempDirectoryHasRoomFor(expected_size) says no. In every other case I seek the spare to its start and write over it. If the seek fails, or the spare was closed, I make a new unnamed file as before.

Writing over an older, longer file leaves its tail behind. Finish therefore has to cut the output to output_size once the last pending bytes are written. That needs a general truncation in the file layer. I will add CutFile, which moves the window to no further than the new size, clamps read_end and size, and truncates the descriptor. EmptyDescriptor becomes CutDescriptor with a size argument, using ftruncate on one host and _chsize_s on the other, and EmptyFile becomes a cut to zero. A failed cut in Finish is fatal with kWritingPatchedFileFailed, the same message as a failed final write.

The cut happens before the writer's thread and windows go away, which matches where the final write already sits. I still need to check that FileSize(decoder->output) reflects bytes written through the writer by then. If it does not, a larger spare could be left too long without any error.

For tests, the buffered-handle model test should mix in CutFile at random sizes below the current size. After each cut, reads and later writes should agree with a resized byte vector, and a position past the cut should land at the new end. At the decoder level, I want two checks. First, applying a step into a spare that is larger than the new output must give a file of exactly the output size with the same bytes. Second, steps whose streams total at most 64 KiB must decode identically to those read stream by stream, including when some streams are empty.